Indexing a large data file first builds a full list of its distinct trigrams, four bytes each, even when that file's trigrams end up only as a filter. Memory per file should stay bounded, and the set of trigrams and the Listed/Filtered outcome must stay the same.

Today `collect` marks each trigram in a thread-local bitmap of one bit per trigram. It appends every new one to a vector in the order it first occurs, then clears the bitmap from that vector. `trigramsOf` wraps it and sorts. On a big binary or data file the vector grows with the number of distinct trigrams, up to four bytes each. That is a lot of memory for a result that is probably then reduced to a filter. I will fold this work into one private `takeApart` that fills `Prepared` directly. It keeps the short list only up to `kShortList` (1 << 16) entries. Past that it stops appending and, at the end, reads the trigrams back out of the bitmap with `countr_zero`, clearing each word as it goes. Keeping an ordered list past the cap would only bring the memory cost back.

`takeApart` also decides the kind. It keeps `Listed` when the count is at most `kDenseTrigrams` or at most half the byte count. If it overflowed, it rebuilds the list from the bitmap in that case. Otherwise it switches to `Filtered` at about 1.44 bits per trigram. Inputs shorter than 3 bytes still give an empty list. Removing the public `trigramsOf` and `collect` means callers, probably `prepare` and some tests, need a look. A test should check that a file just over the cap gives the same trigram set and kind as the unbounded path would. It should also check that the bitmap is fully cleared, so that a following small file is unaffected.